Pasting into a numeric edit box currently drops every character the filter refuses and joins what is left. That quietly turns "1234.5" into "12345" under a comma separator, so the box holds a different number. A paste with any refused character should be refused whole and leave the text unchanged. This should hold for Ctrl+V, Shift+Insert and input-method commits alike.

Right now PasteFiltered walks the pasted text and inserts each character other than '\b' that AcceptsCharacter takes, skipping the rest. AcceptsCharacter reads the live text, caret and selection. Because each accepted character is really inserted, later checks see the updated state. But skipping refused characters joins the rest into another number. A point under a comma separator vanishes, "1e3" becomes "13", and a stray minus after a digit simply disappears. The result is a different number, not a rejected paste.

I want all-or-nothing, so I need to check the whole string before touching the edit. To do that I'll split the filter into AcceptsCharacterAt, which takes a given text, selection start and selection length. AcceptsCharacter becomes a thin wrapper over the live state. PasteFiltered then runs on a copy: each character replaces the selection, the start advances, and the length goes to zero. Any refusal, or a '\b' in the pasted text, returns early. Only when every character passes do I call insert(pasted) once. Pasting over a selection that holds the separator, such as "2.25" over all of "1.5", still has to pass.

Input-method commits probably go through the same routine, but that needs a look. The header comments need rewording. The test should run refused and clean cases through all three routes and check that the text stays as it was.